The console input's start handling, which skips a UTF-8 byte order mark and treats UTF-16 text as the end of input, applies only when a read goes through one particular call on the global input. Other reads fetch raw characters and bypass it. Every read of the console input, including in-process test runs with their own input, should get the same handling.

Today `console_io` holds a bare `std::FILE* in` next to two flags, `in_started` and `in_utf16`. `con_getc_at_start` looks at the start only when its stream equals `g_con.in` and the start has not been looked at yet. Everywhere else, such as `read_number`, `skip_hex_x` and probably `clear_flush` and `read_answer_char`, reads with `std::fgetc`/`std::ungetc` directly. Whether a mark is handled therefore depends on which call happens to read first. The state also lives in the global, so it is tied to pointer identity rather than to the stream itself.

I'll make the console input a small reader type that owns the stream and the start state, with `get`, `unget` and a `utf16` query. That way no caller can reach the raw `FILE*`. Guarding each `fgetc` site would leave the same trap for the next site. `unget` must stay a no-op for EOF, since `ungetc(EOF)` already is one. That lets `read_number` drop its EOF guard.

The prompt functions, `clear_flush`, `g_con`'s initializer and the in-process runner all switch to the reader. The runner builds a fresh reader per run, so each run starts unexamined.

Tests should pin down three things: a BOM-prefixed answer still reads as its number, UTF-16 input reports end of input, and back-to-back in-process runs each handle their own start.